The packer's helpers, such as RunPacker, HexDigest and Grouped, are being moved into a `packer` namespace so they stop sitting in the global namespace, where they can collide with other code. The signature tests still call RunPacker unqualified, so they would fail to compile once the move lands. They need updating so they keep building and checking the same verdicts against osslsigncode.

In this test file, SignedLine and the VerdictsOnSignedFilesAgreeWithOsslsigncode test call RunPacker by its bare name. SignedLine uses it to run `info` on a signed file and pull out the text after the "signed        " prefix. The test uses it to run `verify ... --signed` and compare the exit status with osslsigncode's verdict. With RunPacker moving into `packer`, those unqualified calls will no longer resolve. The inspect tests hit the same problem with HexDigest and Grouped.

I could add a using-declaration or a `using namespace packer` at the top of the file. I prefer writing `packer::RunPacker` at both call sites, though. The file already has to pull in test_inputs, and the explicit prefix keeps clear which names belong to the packer. Nothing about the behaviour changes: the arguments, the expected statuses and the osslsigncode comparison all stay as they are. The existing assertions are enough, and the only check needed is that the file compiles and the verdicts still agree.